The C++ sources are not formatted to one consistent style. Short one-line functions are spread over four lines in some places. Namespace-closing comments use one space before `//` in some places and aligned trailing comments elsewhere. Long expressions break before the operator in one file and at other widths elsewhere. Parameter lists wrap earlier than they need to. This causes formatting-only noise in reviews and makes it hard to tell real edits from whitespace. I want every source, header, test and fuzzer in the project formatted the same way, so a formatter run leaves the tree unchanged. Behaviour and computed values must stay exactly as they are.

The channel calculation file works correctly but does not follow one style. Small helpers like `Radians`, `MeanWidth` and `AngleFromSlope` take four lines each for a single return statement. Every `} // namespace` has one space before the comment. The sum in `CompositeKst` wraps with the `+` at the start of the continuation line. The `NormalDepth` declaration and definition wrap after `double b` even though more fits on the line. The same habits show up in the rating-curve code, the header, the fuzzers and the example test. The style is probably whatever each author's editor did, with nothing enforcing a common layout.

I want the formatter to settle this for the whole tree, not fix things by hand. The rules are: short functions collapse onto one line, trailing comments get two spaces, lines wrap at the wider limit, binary operators stay at the end of the broken line, and long brace lists of pointers align into columns. Editing only this file would leave the header's `NormalDepth` declaration wrapped differently from its definition. Hand-editing would also drift again on the next change. So I reformat every file the tool covers in one pass: the header's aligned member comments, the fuzzers' field lists, and the `INSTANTIATE_TEST_SUITE_P` block in the example test, which gets laid out one argument per line. The empty test class body becomes `{ }`.

The main risk is numeric. The comment on the shape struct says that computing the depth-independent parts once gives the same bits as computing them in each pass, and the tests compare shown digits. So I check that no reformatted expression changes its operand order or grouping. `MeanWidth` keeps `s.cotBeta * (0.5 * h) + (s.cotAlpha * (0.5 * h) + s.bm)` with its parentheses. The `CompositeKst` sum still adds bottom, left and right terms left to right; only the line break moves. The lambdas passed to `SteppingSearch` keep their order and bodies, and only their packing across lines changes. `AngleFromSlope` still computes `std::atan(1 / m) * 180 / Pi` in the same order. Nothing in the logic, the messages such as `NormalDepthNoSolutionMessage`, or the `MaxDepth` guard changes.

I also need to confirm that every file the formatter touches still compiles. The fuzzers reflow their initializer lists of field pointers, so I check that no element is dropped or reordered. The fuzzer writes values through those pointers and the checker iterates over the list, so order and count must stay the same.

For verification, the existing example cases (Symmetric45, BanksBySlope, the vertical-bank, overflowing, supercritical and shallowest-depth cases) should pass untouched. Their expected strings and pass counts are the real proof that the output is bit-for-bit the same. Beyond that, running the formatter again on the finished tree should change nothing. That idempotence is worth keeping as a standing check, so later edits keep the style instead of reintroducing mixed layouts.